In the dialogs test for the grid browser, the loop over the two button responses in the alert test has its range list wrapped onto a second line. It should read as one line, matching the project's formatting style, so that formatter checks stay clean.

The test AlertShowsOkAndCancelAndEitherButtonLetsThePageGoOn loops over MossGridPageDialogs::firstButtonResponse and MossGridPageDialogs::secondButtonResponse. The range-based for header is split so the braced initializer list sits on its own continuation line. That wrap is not needed under what is probably a wider column limit in the project's formatter config, which I still need to check. So the layout likely differs from what the formatter would write, and a format check would flag it.

The fix is to join the header onto one line and leave the loop body alone. The SCOPED_TRACE, the runLater call and the dialog lookup stay as they are, so behaviour does not change. I am not adding a helper or reorganising the loop, because the problem is purely cosmetic. No new test is needed. The existing test should still pass for both responses, and running the formatter over the file afterwards should report no diff.